The Find report window stays open after the program is replaced by New, Open, Close or Import. Its lines still name steps of the old program, so replacing from it would write into the new program. It should close whenever the program is actually replaced, and stay open when the user backs out.

Today `afterSaveQuestion` commits pending edits, asks `maybeSave`, and then runs a `void` command, so it cannot tell whether the program really changed. The report, reached through `m_find->report()`, is never touched, which is how it comes to point at steps that no longer belong to the current program. Closing it before the command runs, or right after the save question, would be simpler. But it would also throw the report away when New or Open is cancelled later on, even though the old program is still loaded.

So I change the callback to return `bool`. The callbacks for `newProject`, `openProject` and `importZk1` return that call's result. `closeProject` always replaces the program, so its callback returns true. I close the report only when the save question passes, the command reports success, and `m_find` exists, because the Find dialog may never have been opened. The test should check that a New which is backed out of leaves the report visible, and that a completed New hides it.